Today each mail sender parses the settings file on its own, and the connect timeouts come from a separate read at connect time. That means one routine call reads the same file several times. The simple sender should accept settings that were read once and used for the whole call, including the timeouts. Loading from the file by itself must keep working.

At the moment TyxSimpleEmailSender::LoadEmailSettings opens the ini file itself and reads FromAddress, Host, the scrambled Password and Port. Connect then calls SmtpTimeoutsFromSettings, which is probably a second pass over the same file, and it truncates the port inline. The queue sender does the same work separately. I want one EmailSettings reading, taken by the routine in SendOneEmail, that carries the values the sender copies. So the header gains a LoadEmailSettings(const EmailSettings&) overload and a timeouts_ member, and it includes email_settings.h. The parameterless LoadEmailSettings stays, and it simply reads the file and delegates, so existing callers keep working.

Connect should use timeouts_ and DialledPort. One edge case: timeouts_ only has the values of a default-constructed smtp::Timeouts until one of the LoadEmailSettings overloads runs, so that load needs to happen before Connect. A test should check that an overload given a prepared EmailSettings copies host, port, password and timeouts, and that a stored port of 65561 dials 25.